When a demand junction has no supply, the run only names it if links held closed by the model or by the time-0 controls cut it off. Some junctions are cut off only by links the solved steady state closes: check valves, pumps that cannot lift or are stopped, and closed valves. These junctions get no message, so the user cannot tell why they receive nothing. They should be named, with wording that is distinct from the held-closed case. Separately, the check for finite SI values is slow on large networks and should do less work per element.

Today `report_cut_off_demands` marks every node as reached. It then clears the nodes that `cut_off_demands` returns when fed `supplied_nodes(network)`. According to its header, `supplied_nodes` follows links that the solution may open. So the report only covers junctions that links held closed by the model or a time-0 control cut off. A junction behind a check valve that closes, or behind a pump that is stopped, counts as supplied in that walk. It gets no message even though the steady state delivers nothing to it.

My fix is to make the report take the solved `SteadyState`. I run `cut_off_demands` against `supplied_in_solution(network, state)`, which treats a link as closed when the model, a control or the solution itself closes it. Each junction returned is then sorted by the existing `supplied_nodes` result. If the held-closed walk still reaches the node, the solution's closures cut it off and it goes in `closed_by_solution`. Otherwise it goes in `held`. I could instead compute both cut-off lists and subtract one from the other. That costs a second walk and more bookkeeping. One pass with a choice between two vectors is enough, because anything cut off by held links is also cut off once the solution's closures are counted too. Each junction therefore lands in exactly one report. The held-closed wording and its summary text stay the same. The new report comes second and lists the kinds of links that can close in a solution, so the user knows where to look.

The signature changes, so the declaration and its comment have to follow. Every caller must now pass a state, which means calling the report after the solve. I still need to check that each call site has a state by then. The solver is also gaining an optional per-node `supplied` vector that zeroes demands and isolates links. I need to make sure the state given to the report is the one that reflects the real closures. If it comes from an isolated re-solve, the closures it shows could be skewed. That needs a look at the caller.

The other issue is `check_finite_values`. It runs over every node and link, and currently builds an owner string like "node 'id'" for each one before anything has gone wrong. I will pass the kind as a `const char*` and the id by reference, and only join the text inside the error branch. The resulting message, "<what> of <kind> '<id>' is beyond the range of numbers in SI units", comes out the same as before. Only the allocation moves onto the failure path.

For edge cases, consider a junction without a demand that is cut off. `cut_off_demands` never returns it, so it stays reached in both vectors, as the existing comment says. Consider too a junction cut off both by a held-closed pipe and by a check valve. `supplied_nodes` does not reach it, so it is reported once, under the held-closed wording.

Tests should pin several cases. A demand junction fed only through a check valve that closes must get the new message, and only that one. A junction behind a pipe with status closed must keep the old message, and only that one. A network where both happen must report each junction once, under the correct heading. Finally, an out-of-range value in the finite check must produce exactly the message text it produced before.